Small, crafted PDFs can make our PDF handling use gigabytes of memory. A stream whose predictor parameters name an enormous row width makes the decoder allocate that row up front. Writing a document makes qpdf decode and recompress every stream with a filter chain, so a few kilobytes of nested Flate inflate to gigabytes. I want these documents refused with a readable reason instead. I also want ordinary writing to copy streams exactly as they are rather than decoding them. Normal documents should behave as before.

Today `BoundedPipeline` only bounds decoding by how much it has appended to its output string. It checks `out_->size() + length > limit_` and throws `LimitExceeded` once that would pass the limit. `decodeStreamBounded` always decodes at `qpdf_dl_specialized`. `writePDF` builds a `QPDFWriter` with only `setOutputMemory()`, `setPreserveEncryption(false)` and an optional deterministic ID, so stream handling is left to qpdf's defaults. Two costs escape this bound. qpdf allocates whole predictor rows before any byte reaches our pipeline. The writer also decodes and recompresses filter chains, even at decode level none, entirely outside our pipeline.

For rows, I'll add a check that runs before any decoding. It reads `/DecodeParms` as a dictionary or an array of dictionaries and skips entries that aren't dictionaries or whose `/Predictor` is below 2. For the rest it multiplies `/Columns`, `/Colors` and `/BitsPerComponent`, with the usual defaults when a key is absent or not an integer. The product goes in long double because each factor can be near 2^63 and integer multiplication would overflow. If bits/8 is larger than the smaller of the caller's limit and `kMaximumPredictorRow`, I refuse the stream. The message gives that bound in KiB. `decodeStreamBounded` calls this first inside a try, so a malformed dictionary becomes "its data cannot be decoded" rather than an escaping exception. The function also gains a decode-level parameter that defaults to the old specialized level. That lets the image scaler replace its unbounded `Pl_Buffer` with a bounded decode at `qpdf_dl_all`, capped by the expected pixel count.

For writing, I could try to bound the writer's internal buffers, but qpdf gives me no hook there. Instead I turn recompression off and set decode level none, so `writePDF` copies stream bytes verbatim. Its header comment should say so.

Some callers may still want compressed output. For them I add `streamsFitForWriting`, which walks every object in the document and measures what the writer would decode. It skips streams with no filter or a single plain `/FlateDecode` (or `/Fl`), because qpdf copies those as they are. Every other stream first gets the row check against `kMaximumDecodedForWriting`. Then it is piped at `qpdf_dl_generalized` into a `BoundedPipeline` with no output string, which only counts. That pipeline needs a null-tolerant append and a `size()` accessor, and it should count with its own `size_` instead of the string's length. Each stream's budget is whatever remains of the shared total. Exceptions from damaged data are swallowed, since qpdf copies such streams unchanged, and only `exceeded()` decides refusal. Which callers should run this check before writing with compression still needs a look.

Edge cases need care. A `/DecodeParms` array may contain nulls for filters without parameters. A `/Predictor` of 1 or a missing one means rows don't matter. The remaining budget never underflows, because I return as soon as any stream exceeds it. A bare Flate stream with a predictor still gets copied without decoding, so it is rightly skipped.

Tests should pin down several things. A tiny stream with `/Predictor 12` and a huge `/Columns` is refused by `decodeStreamBounded` without a large allocation, and the message names KiB. A nested double-Flate stream that inflates past `kMaximumDecodedForWriting` makes `streamsFitForWriting` return false with the MiB message. A single-Flate stream of any size passes that check. `writePDF` leaves stream data byte-identical to the input. Image scaling still works for a DCT image whose decoded size matches its dimensions and fails cleanly when it doesn't.